The test sources are formatted differently from the rest of the project. In the frame-loop test and the other test files, namespace and class opening braces sit on the same line. Trailing comments are preceded by two spaces. Pointer and reference markers attach to the type. Access specifiers sit flush left. Includes are not in sorted order. This makes diffs noisy and reviews harder. The tests should follow the project's formatting style, with no change in behaviour, so that running the formatter over them is a no-op.

In the frame-loop test the only departures from the project style are layout details. The anonymous namespace opens with its brace on the same line. Trailing comments such as "the first second shows 0" and "wraps past zero" carry two spaces before the slashes. The closing "}  // namespace" also uses two spaces. The assertions themselves on fps, frame_count and frame_time stay as they are. So does the wrap test starting at 0xFFFFFF00u. The rest is whitespace.

The same conventions need applying to the other test files at once, or the tree stays inconsistent. That covers the Keys, ShippedTerrain and Frags fixtures. Their class braces go on their own line and "protected:" is indented by two. "Player& p" becomes "Player &p", and "std::FILE*" becomes "std::FILE *". The short helpers text and mainText get full bodies. quadrantOf is short enough to collapse onto one line. In the keys test, SDL.h and GL/gl.h swap to sorted order. I need to check that this swap is harmless. Both are system headers with no dependency between them, so it probably is, but a build will confirm it. Aligned trailing comments, like the pair after the tick-wrap countFrame call, keep their column alignment, just one space narrower. I'd rather let the formatter produce all of this than hand-edit, so the result is reproducible.

There is nothing new for a test to check. The point is that every existing test, including the FramesPerSecondWindow and SixtyOneFrames cases, still compiles and passes unchanged. Rerunning the formatter over these files should then leave them untouched.